The level editor needs to show a short verdict for the level being edited, such as its time of play or the reason it cannot be finished, without the file name in front. It also needs a way to abandon a check that is still playing, because the level has changed under it.

Today `check_level` plans a route and plays it, then returns a `level_verdict` that holds only `lines` and `finishable`. The time and the failure reason end up baked into strings that start with the printable name, so the editor would have to pick them back out of text. I'll keep those lines exactly as they are for the console tool and add the raw seconds and reason to the verdict. I'll fill the reason at each place that fails: an unreadable file, no route plan, and a play that does not finish. A separate `verdict_summary` then formats the short form. I'll round it to whole tenths before splitting out minutes and seconds, so 59.97 becomes 1:00.0 and never 0:60.0. I'll also clamp negative or huge times first.

For cancelling, an optional pointer to `std::atomic<bool>` is the least disruptive choice. The default is null, so existing callers don't change, and the pointer is passed straight on to `play_route`, which probably needs a matching new parameter. A cancelled check comes back as not finishable, and the editor must throw that result away rather than show it. Tests should cover the summary at 59.97, at zero, and for a failure reason. They should also check that the reason matches the console line.